The vehicle profile screen shows a column of facts and figures, but nothing on it says which vehicle they belong to, so a user who has scrolled through the showroom cannot tell at a glance what they are reading. The vehicle's model name should appear at the right end of the heading, in the heading's own font and colour. Also, when the profile screen is started directly from the command line rather than from the menu, its grey backdrop comes up in the wrong colours. It should look the same however the screen is reached.

Right now vehicle_profile switches to the 256-colour display only if it is not already set, loads profile_labels and profile_values for g_run.vehicle_number, and shows basegry.ecl. It then draws the frame and "ESC-Return", runs the "profile_heading" script, and draws the columns. Nothing names the vehicle. The backdrop is drawn with whatever palette is current. From the menu that is the showroom's palette. From a command-line start it is the palette the freshly set display happens to have, so the colours come out wrong.

For the palette, I keep the result of the display-kind check in a flag. Only when the display is fresh do I build a Palette256 from the backdrop clip with palette256_from_clip and apply it before clip256_show. From the menu I leave the palette alone, because overwriting it would change colours the showroom relies on. The chooser screen has the same problem and gets the same treatment.

For the name, I fetch vehicle_names together with stored_vehicle_count. I draw only when the list exists and vehicle_number is within 0 and count, and I always free the list. The name is right-aligned at x 306, y 20, in kColourTitle. I could put the name into the heading script, but that script's text can't know the current vehicle. So I draw it in code just before res_run("profile_heading"), selecting font 1. Because the script sets up its own text state afterwards, I have to copy its char_gap of 1 and space_width of 4 myself, and guard against g_font being null. A test should check that an out-of-range vehicle number draws no name and leaks nothing. It should also check that a command-line start shows the backdrop in its own palette while a menu start keeps the showroom's.